The line-value table test that checks Calculate against reference values clears the equation window between rows and starts each row in a fresh, empty document. That does not match how the references are built. Later rows rely on parameters and functions that earlier rows define, so on a blank document they compute the wrong thing. The test should type every row into one continuous document, each row on its own line. It should then check that Calculate leaves the cursor on that row and writes the expected value there.

Right now each iteration brings the frame to the front and waits until QApplication::activeWindow() is the frame. It then sends Ctrl+Backspace to the equation window, clicks at (70, 25) and re-applies the document precision whenever SignificantDigits has drifted. After typing the keys, selecting all and choosing Math > Calculate, it checks the result on the last line, Lines.count - 1. Wiping the document each time throws away the definitions that later reference rows depend on. That is probably why rows that use earlier parameters or functions don't line up with their expected values.

Instead I'll set the precision and click into the equation window once, before the loop, and then build a single document. Every row after the first starts with a Ctrl+Return, typed as "{C-RET}", and then its keys. I note the document's currentLine right after typing. Looking at Lines.count - 1 is no longer reliable, because Calculate might append output or shift things. So I read the row the cursor is on and assert that Calculate leaves currentLine unchanged before I call ExpectShows on it. The activation wait and the repeated precision check go away, which also removes the need for the CMainFrame and QApplication includes. I keep the message check: a row whose expected value is "pole" gives exactly one message, and every other row gives none.

One edge case is the first row, which must not get a leading line break. I use a first flag for that. Select All will now cover every earlier row, so each Calculate recomputes the whole document. That seems harmless as long as the messages are cleared just before it, which they still are. A comment should explain why the rows share one document.